Four integer controls each carry their own copy of the same bounded-value logic: the LED panel, the LED spin, the number edit and the spin button. Each clamps into a min/max range, skips OnChange when nothing moves, and keeps max from falling below min. These copies can drift apart. The logic should live in one shared place so all four behave identically, with no visible change for users.

Today TMMLEDPanel::SetValue clamps v with std::clamp against min_ and max_. It returns early if the result equals value_, and otherwise stores it, displays it and runs OnChange. SetRange stores min_, raises max_ to at least minValue, refreshes the digit count and re-runs SetValue(value_) to pull the value inside the new range. The spin, number edit and spin button repeat the same three fields and the same clamp-and-compare steps nearly word for word. I'll move this into a small BoundedInt holding value, min and max. Its Set returns whether the value actually moved, and SetLimits keeps max at or above min. Each widget then reads and writes through one bounded_ member. Set returns a bool rather than invoking a callback, because TMMNumberEdit has to call Show() even when the value doesn't change, to put back text typed past the limits. The other widgets simply return early.

The defaults stay 0 within 0..100, so BoundedInt must start there. Then Text(), UpdateDisplay and the header accessors read bounded_.value, bounded_.min and bounded_.max. TMMSpinButton::Step keeps its widened long long clamp, now against bounded_.min and bounded_.max. Tests should pin down these things: values clamp at both ends; OnChange fires only on a real change; SetRange with maxValue below minValue collapses max to min; and narrowing the range moves the value in and fires OnChange once.